The graph loader still takes term type, data kind, device model, interval and graph type as plain integers. Any integer compiles, so a caller can pass a data kind where a term type is expected, and an unknown value quietly falls into a default branch. The cancel-and-step progress bookkeeping, the rounding of totals and the choice of device model are also written inline here instead of being shared with the log-file reader. I want the loader and its helpers to take properly typed values, share that logic, and keep loads, progress, cancellation and totals behaving exactly as they do now.

Today `ProgressUnits`, `ProgressRange`, `RoundTotal` and `CGraphLoader::LoadGraphData` all take `int` codes compared against `TERM_DAY`, `KIND_DIGITAL`, `MODEL_LX50A` and similar constants. `LoadGraphData` rejects a term type that is not one of the three, but further down `LoadCondition` treats anything that is not day or month as year through a `default:` branch. `ProgressUnits` also has a `default: return 0`. Cancellation lives in `m_bCancelled` plus `m_progress` and a private `Step` that the log file calls back into. `RoundTotal` does its own `to_chars`/`from_chars` round trip.

The header already documents these parameters by meaning, and the companion header now holds `stCONDDATA::nDataKind` as a `DataKind`. So the loader should take `TermType`, `DataKind`, `DevModel`, `IntervalKind` and `GraphType` too. The switches become exhaustive over enum cases with no `default`. In `ProgressUnits` I still put `return 0` after the switch, so a value cast from an out-of-range integer does not fall off the end. `LoadGraphData` keeps its guard by round-tripping through `TermTypeFromCode(Code(eTermType))`. That rejects a bogus cast value instead of trusting the enum, and it is probably better than a hand-written comparison against three cases. In `LoadCondition` the year branch becomes an explicit `TermType::Year` case. Because the guard runs first, the switch never sees anything else.

For progress, I would rather have one small object with `Reset`, `Step`, `Cancelled` and `Cancel` than keep a flag and a callback side by side. The log-file lambda then calls `m_progress.Step`, and the exception path calls `Cancel`. The meaning must stay the same. A step after cancellation reports false, a callback returning false latches the cancel, and `Reset` at the start of each load clears the previous cancel. I still need to check that helper against the old `Step` on exactly those points.

`RoundTotal` moves to `platform::RoundDecimals` with 3 digits for digital and 2 otherwise. The old code returned non-finite values unchanged and fell back to the input when formatting failed. I need to confirm the shared helper does the same before relying on it.

Model selection is the subtle part. Currently any nonzero selection other than 1 means LX50A. A selection of 1 with an existing logger folder means the detected model. Otherwise it is the configured `byDevModel` entry. I fold that into a `SelectionModel(wSelect, folder, configured)` call and only open the folder when `wSelect == 1` and it exists, as before. The unit types were fetched only for LX50A with bits above the first two set. Rather than duplicate that condition, I pass `CalcLoadMask` a callable that loads the folder and fills the `m_unitTypes` cache on demand. That keeps the disk read lazy and puts the "when are unit types needed" rule where the mask is computed. `CalcLoadMask` must invoke the callable only in that case, and that needs a look.

Elsewhere, `CLogFile` fields become `m_eModel` and `m_eDataKind`, the read calls take `TermType`, and `DaySource` and `PeriodSource` take the typed interval and term. The existing loader tests need updating to the enum spellings. They should keep pinning the slot counts per interval, identical totals across intervals, the line labels, the 20-line cap, and three-decimal digital rounding. I would add a test that an out-of-range term type cast makes `LoadGraphData` return false. I would also add one that a progress callback returning false leaves the load cancelled, and that a following load with a fresh callback runs normally.